Flexible loads (star and delta) carry flexible parameters: voltage-dependent controls and projections whose limits are meant to be solver parameters like any other. Today the network ignores them. Their limits never enter the initial parameter vector, are never bound to the solver's vectors, and nothing looks after them when the network goes away. That leaves the parameter layout incomplete for flexible loads, and a limit may still refer to storage that no longer exists. The network should give every flexible parameter's limits a place in p, after the element parameters, each parameter once. Any limit still bound to the network's own copy should keep its last value when the network is destroyed.

Right now the constructor walks the elements and collects each distinct connection. get_initial_values asks every element for its variables and parameters. bind_records hands each element its slice of the AD and plain vectors, then check_count compares the counts reached against the solver's sizes. The destructor looks only at node potentials: any potential still bound into kept_x is given its last value as its own value and then unbound. Flexible parameters do not appear anywhere in this. Their limits, which are BoundValue<double> records, are never laid out or bound, and nothing releases them.

My fix is to gather the flexible parameters in the constructor, next to the connections. Both FlexibleLoad and DeltaFlexibleLoad hold a parameters vector. I want one small helper that returns a pointer to that vector, or null for any other element, written as two dynamic_casts. The alternative is a virtual hook on Element, but that would touch every element type just to serve the only two that need it. The header declares a std::set<FlexibleParameter*> member. It deduplicates, so a parameter shared by two loads is counted and bound only once. That matters because check_count would otherwise throw on a mismatch.

The layout puts the flexible-parameter limits in p after all element parameters. get_initial_values adds them after the element loop, and bind_records binds them after it, using the same running index j. Both loops must iterate the set in the same order. Using the same set for both keeps them in step, since add_parameters and bind_parameters on FlexibleParameter presumably walk the same limits in the same order. Set order is by pointer, so the layout is not stable from run to run, but within one network it is consistent, and that is all the binding needs.

The destructor's range check on a potential should become a template, release_from, that works on any BoundValue<T> against a given vector. The potentials then use it against kept_x and the limits use it against kept_p. It needs std::less<> for the pointer comparisons, because the pointers may belong to unrelated arrays. An empty vector gives first == last, so nothing matches. A limit bound to a live solver's vectors lies outside kept_p and is left alone. The parameter may outlive the network through its owning load, which is the case this protects.

A test should build a network that holds a flexible load and solve it. It should check that p has room for the limits and that check_count does not throw. It should share one parameter between two loads and confirm it is counted once. Finally, it should destroy the network while the load survives, and check that each limit reads its last value and is no longer bound.